Searching a large file database is slower than it needs to be. The walk from the root looks up every folder's children and allocates a fresh state for each folder. The search should get faster while giving exactly the same hits, scores, positions and count as today, both sequentially and on the pool.

Today visit_db walks the tree from a root. For each folder it looks up the runs of child links and builds a new MatchState through match_component, then a separator step. The scanner numbers entries in depth-first pre-order, and children are visited in ascending id. So in such a database the sequential walk meets the entries in the same order as the `files` tree. I can walk that tree's nodes straight through and keep the states of the open folders on a stack, which avoids the child lookups altogether. On the pool, each stretch of nodes can start from the states of its first entry's folders. Reusing cells through in-place folder and step matching should cut allocations.

A database need not be in that order. An entry may come when its folder is not open, there may be another root, or a folder may be missing. On the pool, folders can also nest deeper than one thread's share of entries. In all of these cases the new walk returns false, and search_file_db falls back to visit_db. Any offers already made then have to be of no use. I still need to check that the accumulator tolerates those extra offers and that the totals come out right.

Tests should compare the result against visit_db on scanned trees with many queries drawn from their own paths. The comparison should check the hits in order, the scores, the positions and total_trying_to_insert, for both the sequential and the parallel case.